A writer that reserves ring space can receive less than it asked for. The reservation returns as soon as any space is free, so a framed writer ends up putting messages in pieces. When the reading host stalls, the reader can be left holding the head of a frame whose tail never arrives, and the channel becomes unusable. Writers need a way to reserve exactly the requested length or nothing. The call should wait, as today, until that much space is free. It should report "no space" at the deadline with nothing reserved, and report at once that a length larger than the ring can ever fit. The framed connection should put each frame whole when it fits.

Today `shm_reserve` loops on `shmi_rb_reserve`. It accepts any positive result, records `resv_at`, `resv_len` and the owning thread, and returns with the map lock and writer slot still held until commit. When it gets `-ENOSPC` it sleeps on the ring's `req` event with a growing slice. The wake condition `space_or_gone` fires on `has < end` or on the peer going away, which means at least one byte is free. So a caller asking for 101 bytes with 100 free gets 100 back, and nothing in the API lets it insist on the full 101.

The cleanest fix is to give the existing loop a minimum: how many bytes must be reserved before it counts as success. I turn the body into a static `reserve(ep, len, need, …)`. `shm_reserve` becomes `need = 1`, which keeps its present behaviour, and the new all-or-nothing entry point passes `need = len`. One alternative is for callers to loop themselves, reserving and committing 0 until enough is free. That polls and loses the event wait. Another is to reserve what is there and commit only if it is enough, but that still churns. Putting `need` inside the loop reuses the deadline, the slice backoff and the peer-gone handling unchanged.

Three places have to understand `need`. First, the success test becomes `r > 0 && r >= need`. A positive but short result is turned into `-ENOSPC` before `shmi_ep_note_result`, and because `resv_active` is never set, nothing counts as reserved. The loop keeps the map lock until it falls out, as it does now. Second, the wake predicate has to wait for `end - has >= need` rather than `has < end`. Otherwise every freed byte wakes the writer only for it to find too little space and sleep again. I guard the subtraction with `has <= end` so a transient read cannot underflow. Third, before waiting at all, I compare `need` with the ring's `end`. That value is probably the ring's capacity. If `need` exceeds it, the wait could never succeed, so I return `-EMSGSIZE` at once instead of burning the whole timeout. Setting `mb = NULL` skips the loop and still runs the unlock and `writer_leave` path.

Edge cases: `len == 0` is still rejected as `-EINVAL` before any of this, so `need` is never 0 on the all-or-nothing path. Since `shmi_rb_reserve` hands back at most `len`, meeting `need = len` means exactly `len` is reserved. A peer that leaves still ends the wait through the predicate, and its error comes through as before.

Beyond this file, the public header needs the declaration and a comment spelling out the return values. The C++ helper `shmPutSome` gains a `whole` flag. `ShmConnection::putFrame` tries whole first and falls back to piecewise only on `-EMSGSIZE`, so only frames larger than the ring stream in as the host drains.

The test should pin down several things. `-EMSGSIZE` comes back for capacity + 1. With the ring full and 100 bytes read, asking for 101 times out with `-ENOSPC` after the deadline, and a plain reserve then still sees exactly 100, which shows nothing was held. A reader freeing one more byte from another thread ends the wait with all 101. Finally, the reader receives the rest of the fill followed by the 101 bytes intact.